When the server cuts off an action's statement at its statement time limit, the user is wrongly told that another user is editing the coil. That misleads them about the cause. They should get a notice of its own saying the statement limit stopped the action and it was undone, and the system log should keep that notice too.

Today RunAction catches BusyError and builds the notice inline. It joins kBusyNotice and the store's text with a carriage return, writes that to SystemLog under Fault::Undone, and shows it with MessageNotice. A statement cut off at the statement limit arrives as a BusyError as well, so it gets the "another user is modifying" wording. The fix is for the connection to raise StatementTimeoutError, a subclass of BusyError. That keeps it undone and not retried, and lets it carry its own notice text, kTimeLimitNotice. Because the subclass derives from BusyError, its catch has to come before the BusyError catch, or it is never reached. The busy and time-limit paths should not each repeat the join, log and notice steps, so I move them into one small helper in an anonymous namespace.

Tests should cover both cases. A lock timeout must still give the busy notice, and a statement timeout must give the time-limit notice. Each runs only once, reports no error, and writes its own "undone" line to the system log.